The tag scanner is slower than it should be on large documents. Every tag is scanned quote by quote to find its closing '>', and every attribute value is checked byte by byte for entities or line breaks. Yet almost no tag has a '>' inside a quoted value, and most values are short and plain. I want plain tags and values to be read much faster. Results must not change: tags with a '>' inside quotes still parse the same way, and a quote left open still logs the same "no closing" message and fails the same way.

Today ParseMarkup finds the end of each tag with TagEnd, starting at the cursor. As I understand it, TagEnd tracks quotes so that a '>' inside a quoted value does not end the tag. That is correct, but every byte of every tag pays for the quote tracking. In BuildElement, each attribute value then goes through std::none_of with the ValueEscapes table, which marks '&', tab, newline and carriage return, to decide between SetAttribute on the raw view and NormalisedValue. Both loops run once per byte, over most of the document.

For tag ends, I plan to guess first and fix only when needed. FirstAngle stops at the first angle bracket, and most tags really do end there. If a '>' sits inside a quoted value, cutting the tag at that '>' leaves the quote open. BuildElement already notices this at each place it calls LogNoClosingQuote. Those places will set a new member, quoteOpenAtEnd_, and return nullptr instead of logging. ParseMarkup clears the flag before calling ParseTag. If parsing fails with the flag set, it runs TagEnd from tagStart and parses again, but only when that end differs from firstEnd. Making FirstAngle quote-aware instead would just bring the slow path back. The "no closing" message moves into ParseMarkup and is logged only when the second attempt also ends with a quote open, or when the quote-aware end equals firstEnd so there is no second attempt. A first guess that fails for a harmless reason then never logs a false error. LogNoClosingQuote goes away.

The fallback has to keep the old edge behaviour. If TagEnd returns npos, the loop breaks, as it did before for a tag left open at the end. If the re-read tag stops at '<', I log "Tag not closed" and return false, as before. The check for '<' at firstEnd stays ahead of the first ParseTag. One thing needs a look: the flag is set only inside BuildElement. If ParseTag handles some tag kinds, such as processing instructions, without calling BuildElement, then a '>' inside quotes there would now cut the tag short and never set the flag. I also need to confirm that a failed first ParseTag leaves no state behind, such as current_ or pending text, before the second call.

For values, NeedsNormalising reads eight bytes at a time through memcpy. It uses the usual borrow trick to flag any byte below 0x20, and an XOR with '&' followed by the zero-byte test to flag ampersands. Any leftover bytes go through a plain loop. The borrow trick can set extra high bits above a true match but never reports a match where none exists, so the result is exact. The check is now wider than before: any byte below 0x20 sends the value to NormalisedValue, not just tab, newline and carriage return. I need to check that NormalisedValue returns such a value unchanged apart from entities and those whitespace characters. If it does, the only cost is a copy in a rare case.

Once none_of is gone, nothing here needs <algorithm>. I drop it and add <cstdint> for uint64_t. The separate comparison tool against pugixml now includes <algorithm> itself, presumably because it got it through this file until now.

Tests should cover '>' inside double-quoted and single-quoted values, including more than one in a tag. They should check that an unclosed quote running to the end of the document is ignored, and that an unclosed quote whose quote-aware end equals the first '>' logs the "no closing" message and fails. For values, they should use tab, CR, LF and '&' at every byte position in values of lengths 7, 8, 9 and 16, plus a plain value and one holding another control byte. The parsed trees should match pugixml as before.